Format(Null, pattern) currently returns Null when the pattern has no fourth section. Expressions that wrap it, such as Val(Format(Null, "0.00")), then misbehave, so an unsettled bill's total does not come out as 0. Format of Null should give a zero-length string in that case.

Right now formatBody checks whether the first argument is Null. If the pattern split by formatSections has at least four sections, it returns the literal text of the fourth one. Otherwise it returns an empty Value, which is Null. That Null then flows into callers like Val, and an unsettled bill's total ends up as Null instead of 0. The intended behaviour is a zero-length string, and Val of that should probably read as 0. I still need to check how Val treats empty text.

The fix is limited to the fallback branch: return Value::ofText(QString()) in place of the default-constructed Value. The fourth-section path and the non-Null formatting path stay as they are. The doc comment needs updating too, since it currently promises Null.

Tests should pin down three things. Format(Null, "0.00") is an empty text, not Null. A pattern with four sections still yields its literal fourth section. Val(Format(Null, "0.00")) gives 0.